If a quit arrives while the print dialog is open on the agent's main thread, the dialog's loop ends but the agent does not begin its ending at that point. The ending should start right there, with the quit's exit code, the same way it does for the agent's other loops.

CPrintDialogWin::Show runs PrintDlgA, which has its own modal loop. When that loop meets WM_QUIT it stops and leaves the quit queued, and nothing here reports it. The pump used during exchanges is being changed to say when it meets a quit, through framework/quit_notice.h. CWinApp registers a listener that calls NoteQuit, and NoteQuit begins the ending on the main thread with the quit's code. The print dialog should report its quit the same way.

After PrintDlgA returns, I will peek for WM_QUIT with PM_NOREMOVE so the quit stays queued for the thread's own loop. If one is there, I call corvane::NoteQuitMet with its wParam. I could call CWinApp::NoteQuitAfterModalLoop instead, but that would tie this code to the application class. The notice path keeps the two separate and carries the exit code.

On other threads, NoteQuit does nothing. BeginEnding acts only on its first call, so reporting the same quit more than once is harmless. A test should open the print dialog on the main thread, post a quit with a known code, and check that the ending begins with that code.